The Wolff update spends most of its time growing clusters, and that loop is slower than it needs to be. Each neighbour test branches on data. Draws are taken one at a time whenever the random buffer runs low. Every joined site is also recorded for the whole cluster, which matters most on large lattices near the critical point. I want cluster growth to run substantially faster. For a given seed it must consume exactly the same random words and produce exactly the same spins. If memory runs out mid-cluster, the spins must still be restored.

Today `grow_cluster` keeps pending sites as a struct of site and column. It pops one and calls `examine` on its four neighbours, picking each with ternaries on the column and row edges. `examine` asks a joins callable whether a like spin joins. That callable is either `units.below_if(like, p)` on the buffered draws or `rng.unit_below(p)` one by one. The outer loop reads in place only while `units.room(4)` holds. Otherwise it falls back to expanding a single site with one-by-one draws. Every joined site goes into the joined list, and the whole loop sits inside a try that writes s0 back over that list. The costs I see are the per-site edge ternaries, the comparison through `UnitBound`, the slow path near each buffer end, and the joined-list stores on every join.

I'll pack each pending entry into one integer, site plus column shifted by the index width. A neighbour is then one addition: ±1 site and ±1 column for left and right, ±width for up and down, and `last_col` times that step for the horizontal wrap. Interior sites, with column between 1 and `last_col - 1` and row neither first nor last, take a single rarely-missed branch and four plain additions. `examine` becomes branch-free. It reads the spin byte (1 or 255), derives `like` from its top bit after flipping for positive s0, computes the new spin arithmetically, always writes the entry and advances the pointers by `joins_now`. The draw is advanced with `take_if(like)`, so a draw is consumed exactly when the old code consumed one.

For the comparison, `UnitBound` can expose `wide_limit()`, which is k shifted left by 11. `v < k<<11` matches `(v>>11) < k`, because the low 11 bits cannot tip it. When k is 2^53, that shift overflows to zero, so `certain()` selects a separate always-join functor. That functor still consumes the draw through `take_if`, which keeps the stream unchanged for p ≥ 1. Both are template arguments, so the comparison inlines.

Instead of the one-by-one fallback, when fewer than eight words (four wide draws) remain, the generator should refill ahead, keeping the leftover words in front of the new block. That needs the block generator to carry up to `carry_len` words, with `position`, `buffer_len` and `refill_ahead`. The buffered cursor and `room_words` then count against the whole buffer. I'll check that coin-flip runs and other readers use `position()` and `buffer()` consistently.

The joined list exists only to undo spins if growing storage throws. Once the pending list has room for all n + 4 entries, growth can't fail. So when the lists fill and `limit / 64 <= capacity`, I'll try a `take_all` that allocates with nothrow and returns false on failure, and then stop listing. The 64 factor keeps that allocation proportional to work already done on huge lattices. Listing becomes a compile-time flag on the expand lambda. The try now wraps only `storage.grow`, which is the only call in the loop that can throw.

Tests should pin identical spins and identical generator index against a fixed seed for p = 0, mid values and p = 1. They should cover widths of 1 and 2, starts on every edge and corner, both signs of s0, and clusters large enough to cross the `take_all` threshold. Allocation failure in grow should leave every spin as it was. On the generator side, mixing `refill_ahead` and in-place runs into the interleaved stream test must change no word and no index. The bound test should confirm that `certain() || v < wide_limit()` agrees with `admits`.